The rule for which charset slots show the character ROM (slots 2 and 3 in banks 0 and 2) is written out separately in several places: the slot label, the charset-slot check, and the machine's ROM lookup. Each has its own constants. I want one shared definition so these places cannot drift apart.

Right now slotLabel in CharOps decides whether to mark a slot " ROM" with its own kRomSlotLow and kRomSlotHigh. It tests for bank 0 or 2 and slot 2 or 3. CharsetSlotProblem repeats the same rule with kRomFirstSlot and kRomLastSlot. Machine::charsetIsRom compares raw offsets 0x1000 and 0x1800. All three currently agree, but any one could be changed without the others. I'll put a single slotIsRom(slot) member on Machine, backed by a kRomCharsetSlot constant next to kCharsetSize. A Machine member fits better than a CharOps helper because Machine::charsetIsRom and charData need it too.

slotLabel then only calls m.slotIsRom(s), and its local constants go away. The label text and the " ROM" suffix should come out exactly as before for every bank and slot. A test should check every bank against all eight slots and confirm that only slots 2 and 3 in banks 0 and 2 are marked ROM.